In the printed report for a vertical dial (Stampa Est and Stampa Ovest), the latitude, the wall's declination and each hour-line angle appear as bare numbers. Every angle should carry its degree sign, so the printout reads as angles. A missing line shown as a dash should stay a plain dash with no unit.

Today the report test expects the title as "MERIDIANA   VERTICALE   LAT.=41,9028", the declination as "DCL EST =23,5", and hour lines as "12.00 =  -90", all with no unit. The report builder probably just joins the label to the field text. The fix is to add "°" when the field holds a number. A blanket suffix is wrong, because lines that do not exist print as "--------", and "20.00 =  --------" or "5.00 =  --------" must stay as they are. The helper that builds the expected report in the other test decides by whether sheet::ReadNumber accepts the text, and the report code should use the same rule so the two cannot drift apart.

In this data-driven test I update both rows, "Stampa Est" and "Stampa Ovest". Each row gets the degree sign on the latitude, the declination and the noon line "12.00 =  -90°", while its dash line keeps no unit. That pins down both sides of the rule.